When the user changes segments in the editor while a "POBIERZ" download is running, the segment they leave gets written back into the program store. That write can land on the slots the download is filling, so the user's stale grid can overwrite what the controller sent, or be overwritten by it. When the job ends, the store must hold exactly what the controller holds. The segments a running download replaces should stay visible but not be editable or written back. Other segments, moving between segments and the chooser should work as before.

Today the Editor knows only the store and the current segment. CommitGrid always calls rows_.WriteBack into the shown segment's slot. The jobs reach it through CommitShownSegment, which simply forwards to CommitGrid. The Download job currently clears comments in the store and reads straight into it, so an edit or a chooser change mid-job can put grid contents over slots the worker is writing. Nothing in the editor knows which segments are in flight.

I want the editor to know which segments a running download will replace. The received copy will list the commands the job asks for, so the editor can ask it whether a segment is being replaced. I am giving the constructor an optional const pointer to it; EditorPage passes the workspace's received copy. With that, ShownSegmentHeld answers for the current segment. CommitGrid returns early when the segment is held, and since every write-back should go through CommitGrid, I am making it the override itself and dropping the CommitShownSegment wrapper. That is better than guarding each caller, which would miss paths like the chooser's leave-segment commit. CanEditCell refuses held segments, and ChooseRowCommand should go through CanEditCell rather than only the row check, so the command combo is blocked too. The page needs a status note, kSegmentHeldNote, and a redraw when a job launches.

Edge cases: a null download pointer means nothing is ever held. When job.Start fails, the received copy must end its job so the segments are free again. Segments outside the download range remain editable. The test should start a download with store contents that differ from the controller's, pause the worker mid-segment, and switch segments via the chooser. After release, the store should equal the controller image.